The payload throughput benchmark compares our transport against a raw socket ping-pong and gRPC. Its numbers are skewed, mostly at larger payload sizes. Each peer's timing includes its very first call, where buffers and memory are touched for the first time, so one-time warm-up cost is counted as steady-state cost. At big sizes the round count drops to a small minimum, which makes that one call weigh even more. I want each peer measured at steady state, with enough rounds that the comparison is fair and stable.

Right now, for each payload size, rounds is the larger of 4 and 256 MiB divided by size divided by 4. Each of the three peers (the vmt.octets call, RawClient::pingPong, and the gRPC stub->Call) runs its own loop of that many rounds inside seconds(). The first iteration of each loop touches fresh memory. That means new sequence buffers, the raw client's socket buffers, and gRPC's channel and allocation state. All of it is counted against that peer. For big payloads the floor of 4 applies, so one cold round is a quarter of the measurement.

I'll add a small timed lambda that takes one round as a std::function. It runs the round once untimed, then times the loop of rounds calls through seconds(). This removes the loop that is copied three times and makes sure every peer gets the same single warm-up. Warming each peer separately matters, because each has its own cold state. One shared warm-up before all three would not cover them. I'm also raising the minimum round count from 4 to 8 so large sizes average over more samples.

The std::function call adds a small indirect-call overhead per round. That is negligible next to a network round trip. The mb figure still uses 2 * size * rounds, which stays correct because the warm-up round is excluded from both the byte count and the time. The raw client is constructed before its timed call, so its warm-up covers the first pingPong and not the connect. A check would confirm that the printed MB/s at the largest sizes becomes more stable between runs, and that the relative ratios no longer penalise whichever peer has the costliest first call.